The stream output for message types, which gives the names in logs and test transcripts, is written as a long switch with one return per type. The mapping from type to name is hard to read at a glance and awkward to check or extend. Test transcript formatting is being shared between suites, so these names matter more. I want the names kept in one compact place, with exactly the same output as today and "?" for any unknown value.

Today operator<< for MsgType switches over the ten known types: GROUPID, GAMEBOARD, PLAYERNUM, MOVE_REQ, MOVE, MOVE_ANN, DISQUALIFICATION, TERMINAL, FIN and FAIL. Anything else falls through to "?". The test suites are moving their copied transcript code into one shared helper, transcriptLine. The hostile-client suite used to print types without a payload through this operator in its default branch, so the shared helper probably still relies on it too. That makes the names part of what tests compare against, and I want them visible as plain data rather than spread through control flow. I will put them in a constexpr array of (MsgType, name) pairs in an anonymous namespace, with a short comment on what the names are for. The operator then loops over it and returns on the first match.

I am not changing the strings. Every entry must give exactly the same text as its old case, because transcripts and logs compare against them literally. The "?" fallback stays at the end, so a value read off the wire that matches no enumerator still prints "?" and is never undefined. I considered keeping the switch, since a compiler can warn about a missing enumerator there and cannot for a table. Each new type then needs one table row. A linear search over ten entries costs nothing here. The file needs <utility> for std::pair. A test should print each type, pin each string, and check that an out-of-range value gives "?".